The command line rebuilt from the program's arguments runs them together with blanks. An argument that itself holds a blank or tab, such as a path like "../My Code/my lib.f", becomes indistinguishable from several arguments. Such arguments should come out quoted, so each stays recognisable.

GetCommandLine joins argv with single blanks and leaves argv[0] out when it holds a blank. Today "two words" comes out as kerfit two words, exactly as if two arguments had been passed, and a tab inside an argument is just as ambiguous. The fix is to wrap an argument in double quotes when it contains a blank or a tab. Arguments without whitespace, like c,d, stay bare, as do the plain cases in the earlier rows.

Quoting every argument with whitespace would be too broad. An argument made only of separators, such as " " or ", ,", names nothing, so quoting it adds noise. Those stay bare even though they contain blanks. An empty argument also stays unquoted and only leaves its blank behind. An argument with a trailing blank, like "a.f ", does get quoted, because it has real content. Embedded double quotes are not covered by these rows and still need a look. The tests should pin down each of these cases: a path with spaces, a tab, an empty argument, separator-only arguments, and a trailing blank.